When the program runs under nohup, or as a background job of a shell without job control, its interrupt handler takes over the signals that the starting process meant it to ignore. A hang-up then stops the run, and so does the terminal's Ctrl-C. Signals that were ignored at startup should stay ignored, so the run goes on to its end.

Right now InstallInterruptHandler goes through every entry of kInterruptSignals and calls sigaction to put our handler in place, whatever disposition the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN, and we replace that with the cleanup-and-exit handler. The run then prints "*** Interrupted." and stops. The fix is to ask for the current disposition first, using sigaction with a null new action. If it is SIG_IGN, I skip installing on that signal. If the query fails I still install, which keeps today's behaviour. The sa_mask loop that blocks every handled signal during cleanup stays unchanged, so a mask that includes ignored signals does no harm.

The tests need to change as well. A test runner started in the background may itself ignore SIGINT, and its children would inherit that. So the child processes in the tests reset the signals to SIG_DFL, unless a test asks to keep one ignored. One new test ignores SIGHUP before spawning, sends SIGHUP mid-import, and expects exit code 0, no interrupted message, and both the finished output and the input file still in place.